The File menu's piece commands decide what to do by reading the window: whether a piece is open comes from the name box or the line chooser's maximum, and they also drive menus, the busy cursor, the caption, page drawing and lyric blocks themselves. That keeps them tied to one window and hard to test. They should judge from the piece alone and leave the showing to the document. Two faults should go too: a newly created piece inherits the previous piece's passage marks and expression heights, and temporary files left by interrupted saves of other pieces stay in the folder indefinitely.

Right now PieceCommands does much of the document's work. Mn_kaydet_Click calls passagesBeforeWrite and then writes. askToSavePrevious checks pieceNameBox to see if anything is open, then calls storeUnstoredEdits and saves. replacePiece turns the busy cursor on and off around the question and runs prepareNewTable, which sets the line chooser maximum, enables menus and shows the page view. finishOpen and the tail of Mn_aç_Click set the name box, unlock menus, prepare six lyric blocks, assign passage levels, draw the page and clear the cursor. Mn_dosya_Click and the newer-version path read lineChooserMaximum. Command2_Click derives pitch and duration, stores the edited line, saves, refreshes the strip and beeps. So whether a piece counts as open depends on widget state, and none of this can run without a window behind it.

I want PieceCommands to handle only the file. The document will do everything around it, told through a small set of host events. When a piece is about to be replaced, the host hears pieceGivingWay. If the open is abandoned after the piece was already given up, it hears openGivenUp. pieceOpened comes at the end of a successful open, newerVersionRefused comes with the refused version, and closeProgram replaces closeMainWindow. The open-state checks switch to score_.pieceOpen(). The caption turns into a free function, versionCaption(fileVersion). With it, the refusal path no longer has to set FileVersion temporarily, show the caption and restore the old value; the host gets the newer version and builds its own caption. Menu enabling and Command2_Click leave this class entirely. Storing a line belongs to whoever owns the editor and the beeps.

Saving gets split in two. writePieceFile(path) writes the bytes, and an empty path means PieceFilePath. host_.savePiece(path) is what the commands call when the user asks for a save, so the host can store unstored edits and run passagesBeforeWrite before it calls back into the writer. With this, save-as no longer needs to swap PieceFilePath to the chosen name and swap it back around Mn_kaydet_Click. It passes the absolute chosen path straight through, and the open piece's own path stays put. lastSaveAsPath_ no longer gets set, so I still need to check whether anything reads it. askToSavePrevious records savePiece(PieceFilePath) in savedPrevious_, and when the save fails the open piece still stays, as before.

Two fixes go in during this work. When a new piece is created, satıratamaları resets CurrentLine, but that reset keeps passage marks and expression heights. Every row is then copied from CurrentLine, so the new piece would carry the previous piece's values. I start CurrentLine from a default LineRecord before the reset. The other fix concerns temporaries. A write already removes its own leftover temporaries, but temporaries from other pieces in the same folder stay there. I clean the folder's stale piece temporaries after each successful write and on every open, where opened() runs that cleanup before it counts the opening.

The edge cases are the ones the host has to see. If a damaged file is refused before replacePiece, the host should never hear pieceOpened for it, and the old piece and its name stay. If readAgainIfSavedOver fails after the piece was given up, the path is restored and openGivenUp fires, so the host can release its cursor. On a newer version with no piece open, NoPromptOnClose is set before closeProgram.

The tests and the fuzz host have to change with this. RecordingPieceHost and QuietHost implement the new events, and the tests call writePieceFile instead of Mn_kaydet_Click. The tests should check that the caption text is "zelmor V1531   (eser = V1500)" through versionCaption, that the last host call after an open is pieceOpened, that a refused damaged file leaves PieceName as "Açık", that a newer version ends with closeProgram, and that writing with no path saves byte for byte to the piece's own file.